The process-wide settings SYS_MIS (missing-value code) and NOW_LANG (language) are declared in the shell namespace. Statistics code, dialogs and tests have to reach into the shell to read or set them. These settings should live in a shared common place that every layer can use.

Today kv::shell owns SYS_MIS and NOW_LANG. The stats UI writes the code through kv::shell::SYS_MIS in MISSVALOK, reads NOW_LANG in TWaitMeter, and formats it for MISSINGCODETEXT. Every test fixture that needs a missing-value code assigns kv::shell::SYS_MIS directly. That makes the statistics layer depend on the shell for a plain global value. I am moving the globals into kv::common and renaming every qualified use to match. That includes the logistic diagnostics test, which sets the code to 0 and expects it to become -99.99.

Inside kv::shell I could keep a namespace alias or forwarding declarations so nothing else has to change. Instead I spell out kv::common:: at the call sites outside the shell. Inside the shell, using-declarations pull in NOW_LANG, SYS_MIS and kLangEnglish so unqualified shell code keeps compiling. Only one variable should exist, so the old definition has to go rather than being duplicated. The existing tests already pin the behaviour and stay the same apart from the qualifier. That covers the zero-to-minus-99.99 correction, MISSVAL cancel versus OK, and the exact MISSCOND text.